When a unit is dissolved by a glow, the squash-and-stretch only works for units shown on a small frame. The unit billboard draws each frame through one of three unit shapes chosen by the frame's size, but the glow's dissolve reshapes only the first one. A unit on a medium or wide frame, such as frame 25 or 50, is drawn at its normal size through the whole dissolve. Every frame size should widen, flatten, narrow and stretch the same way, and all shapes should be back to normal once the draw is done.

Today the glow's DrawDissolved makes a copy of the unit, saves UnitShape(), which is shape 0, and scales that shape's corners. The width scales by rsin(p) + 4096. The height scales by a factor from rsin(p + 2048), one formula up to p = 2048 and another past it. Then it draws the billboard and puts shape 0 back. The billboard, though, picks shape 0, 1 or 2 according to the size of the unit's frame. For frame 5 it takes shape 0, for frame 25 it takes shape 1 (56 wide against 42), and for frame 50 it takes shape 2 (84 wide). So for the two wider frames the dissolve changes a shape nobody draws with, and the copy comes out unchanged.

The burst effect's Dissolve already handles this correctly. It keeps its own kUnitShapes = 3, saves all three shapes, runs ScaleUnitShapes on all of them and restores them afterwards. Its formula is the same as the glow's. Two copies of the same corner arithmetic have already drifted apart in how many shapes they cover, so I don't want to patch the glow by adding a loop to its own copy. I'd rather move the save, the dissolve scaling and the restore into the shared effect code, next to UnitShape() and SetEffectShape. That gives three helpers, a small UnitShapeSet struct and a UNIT_SHAPE_COUNT constant in the header. Both the glow and the burst then call the same three helpers. The burst's private constant and ScaleUnitShapes go away, and the new implementation file needs the gte header for rsin.

The other option is to work out which shape the current frame uses and scale only that one. That would copy the billboard's frame-to-shape rule into the effect code. Scaling all three costs little and stays correct however the billboard chooses. Whatever I scale must be restored straight after the draw, because the same shapes serve every other unit drawn in that frame.

The arithmetic itself has a subtlety I want to keep and write down. Up to p = 2048 the height factor is turned / 2 + 2048 over 2048. The halving of the sine truncates toward zero, so at phases where the sine is odd the height may be off by a unit or so. Tests should allow a tolerance of 2 on heights. At p = 3072 the width goes to zero and the height to four times the original.

One test should cover frames 5, 25 and 50 against three phases. The phases are p = 1024 (twice as wide, flat), p = 2048 (as drawn) and p = 3072 with DISSOLVE_APPEAR (no width, four times as tall). For each frame it should first check the billboard size of that frame against the shape-0 baseline. Then it should check the drawn quad's width and height against that frame's own size. Finally it should check that BillboardSize is unchanged afterwards, which proves the restore.

A second test should record the width each copy takes for the glow rise, the glow fade and the pattern glow on the same three frames. The billboard copies follow the frame's shape. The pattern glow's patterned copy is a sprite that uses shape 1 for frames 21..30 and shape 0 for every other frame, the wide ones included. So on frame 50 it should show one quad at 42 and one at 84. That test fixes the current behaviour, so reworking the shapes doesn't quietly widen the patterned copy.